Loading a large file aborts on a single-core target such as a WebAssembly build without threads. There, starting a thread kills the program. A large file should load correctly on a one-core machine. Splitting the work only pays off when a second core exists anyway.

Today loadWholeFile loads any file of at least kSplitLoadFrom bytes in two halves. The second half goes to another thread, and the halves meet on a huge-page boundary. The header comment assumes the machine has a second core. On WebAssembly without threads, starting that thread aborts, so every large file fails. On a genuine one-core machine the split gains nothing, because no other core can fault in pages or copy.

I'll take the single-thread loadPart path whenever std::thread::hardware_concurrency() is below 2. The same branch already serves files that are too small to split. This also covers a return of 0, which the standard allows when the count is unknown. In that case we lose the split on such hosts, but that is the cautious choice. I also need to reword the header comment so the split is conditional on two or more cores. A test should check that a large file loads byte-for-byte when concurrency is reported as 1. Injecting that count is probably hard, though, so it may have to run on a single-core or wasm target.